The power-failure tests never check that global keywords survive a crash. They confirm that the device comes back, that channels and runs are recovered, and that end-of-run errors are recorded. For the cases where power fails just after a global keyword is linked into the data set, nothing checks that the keyword is still in the set afterwards. Likewise, when initialisation is cut short and the data set is made again, nothing checks that the setup records are back. The tests should catch either kind of loss, because a silently missing keyword means a corrupted result.

Each entry in the `Case` table names a crash point, a count, a storage kind, a phase and expectations about kept channels. For the two "wud.keyword.linked" cases, one on `RamDisk` and one on `PcCard`, `TheDeviceComesBackAndTheTestUploads` only checks the interrupted and restarted runs. On a card it also checks the `DF_EndRunError` keywords. The keyword that was linked before the power failed is never looked up, so losing it would pass unnoticed.

I'll add an optional `keyword` field to `Case`, defaulting to `nullptr`, at the end of the struct. Existing brace initialisers stay valid that way. The two keyword-linked cases then need `kept` written out as 2 before the keyword so it can be set to "DF_StartRunTime_1". In the test, when `keyword` is set, I'll assert that `rig_.keyword("after.wud", ...)` does not return "(none)", with a message naming the lost keyword. I'm checking only that it is present, not its value. The value depends on the run's start time and would make the test brittle. A per-case field is better than hard-coding the name in the test, because other crash points can opt in later without touching the test body.

`TheDataSetIsMadeAgain` in `CrashPointInInitialisation` has the same gap. After the rebuild it should contain the records that initialisation writes: DF_SetupFile, DF_NodeFileName, DF_KIV_LogFile, DF_RunDescFile and DF_RefShuntFile. I'll loop over those names and expect each one not to be "(none)". This probably depends on the next Test_initialize rebuilding the set from the files the RAM disk holds. The end-to-end fixture's `batch` helper makes a set without the setup's records, which makes it look like an interrupted initialisation. So the comment on `batch` should say this, and the disk-full test's `device_files` call may need its arguments adjusted.